When a serial converter drops out and comes back, the only way to reach it again is to close and re-search every port. While it was away it misses frames the other converters got, so its targets fall out of step. We need to send a frame through one chosen port, so a converter that reappears can be caught up on what the others received.

Right now `TargetIO::findConverters` closes every serial port that is found and then runs `findPort` on each one. In TCP mode it asks the client to find the serial converter. It always returns false in serial mode. This is a heavy reset that knocks out converters that were working fine. It also gives no way to address one port. The `BusLine` interface already has `refindPort(portId)` for a single port, so what is missing is a matching single-port write. I'll replace `findConverters` with `writeTo(portId, frame, check)`.

The method rejects frames shorter than `BusFrame::kHeaderBytes`. In TCP mode there are no separate ports, so it falls back to `client.write`. Otherwise it finds the port whose `getId()` matches and writes only if `isFound()`. An unknown id returns false.

The interface, the simulator and the test fake all need a `writeTo` override. The simulator should refuse a write to a converter that hasn't been found again, and mark its lanes deaf for the gap. Tests should cover a flapping or deaf converter across start and check that its lanes get told what they missed.